The command-line converter can only write RTF or legacy DOC. People who need a modern Word document or an OpenDocument file have to open each DOC in an office suite and re-save it by hand. The tool should accept docx and odt as output formats as well. The help text and error messages should list all four choices, so batch conversions go directly to the format people actually use.

Today the --format parser accepts only "rtf" or "doc" and collapses the choice into the boolean o.doc. RunBatch then turns that boolean into para.docOutput/wantDoc. The worker hard-codes ".doc" for both the result name and the LibreOffice scratch file, and its failure message says "could not save it as DOC". Because everything downstream knows just rtf-or-doc, adding formats means carrying the format name itself through the chain. I will not add more booleans.

So in the parser I'll accept docx and odt alongside rtf and doc and store the string in o.format. The rejection message becomes "use rtf, doc, docx or odt", and the usage text lists all four. CliOptions replaces the bool with a string defaulting to "rtf". RunBatch hands it to para.SetDocFormat, forcing "rtf" for image jobs. The worker builds file names from para_.officeFormat and the failure text from the extension of the file it is asked to save, which probably means LibreOffice picks its filter from the extension. That needs checking. Tests should pin down that each of the four values parses, that an unknown value gives the new message, and that a docx run produces base.docx.